Nothing checks that a COM module actually unloads once the last object created from it is released. A module that stays loaded, or goes too early, fails silently. I want each module's test suite to prove this, including the graph module and the graph test filters.

The graph tests cover graph construction and the system clock's advise behaviour. Nothing in them verifies that the module hosting CLSID_FilterGraph, or the module with the test filters behind CLSID_GraphTestSource, goes away when its last object is released. That is probably the unload-on-last-release behaviour of DllCanUnloadNow plus the runtime's module tracking. Several modules need the same check: sysfilters, wmsink, ffdshow, the recorder filters and the splitter. So rather than hand-write dlopen/dlclose bookkeeping in each suite, I put the logic in a shared helper, CreatesAndUnloads, in ModuleUnload.h, and call it with a CLSID and a module path.

In this file I add two tests after the anonymous namespace, inside graph_test. One uses RECAST_GRAPH_MODULE_PATH, the other GRAPH_TEST_FILTERS_PATH. Both path macros probably need defining in the build, and I still need to confirm that. Each test should fail if the module is still resident after the final Release.